The database lookup code for edits, hashes, file sizes, file ops and file changes calls spdlog directly to report errors and trace messages. That ties each db module to one logging backend and sidesteps whatever logging setup the library means to own. The wanted outcome is that these modules log through the library's own logging facility. The messages, their levels and their format arguments stay exactly as they are, so that output is unchanged for anyone reading the logs while the backend becomes a single internal concern.

Right now the edit db source includes spdlog/spdlog.h. It calls spdlog::error in four places: log_db_error, and the per-key error callbacks passed to lookup_opt_keys, lookup_keys and all_rows in query_pending_by_id_opt_list, query_item_by_edit_id_list and query_file_id_list_by_pending. The sibling hash, file_size, file_op and file_change sources use the same pattern. file_size uses spdlog::trace for its "no size" and "no v" messages.

I want every db module to depend on joxlib/logger.hpp and call joxlib::log::error and joxlib::log::trace instead of spdlog. I am doing this as a mechanical swap, not by reworking the callbacks. That keeps each message string, its fmt-style placeholders and its level identical. Error stays error and trace stays trace, so nothing observable changes apart from routing. I could leave log_db_error as the single spot that touches spdlog, but the lambdas log directly, so every site has to move anyway. The fmt/format.h include stays because it is probably still used elsewhere in the edit file.

What still needs a look is that joxlib::log accepts the same variadic format-string-plus-arguments form, including int64_t and std::string arguments. It also has to compile cleanly wherever log_no_change and the trace helpers are defined. A test should force a failing lookup, such as a missing id, and check that the message text and level come out as before.